When the card or token is pulled out, signing fails with the raw message "PKCS#11 method C_OpenSession returned error 0x00000032". Users cannot act on that. They should be told plainly that the card or token was removed and to put it back and try again. The module's error code should still be kept for diagnosis.

Today a PKCS#11 module error surfaces as a Pkcs11Exception, and its user message is the raw method name plus hex code. A removed device (0x00000032 from C_OpenSession in the "deviceremoved" case) ends up at the signing UI in that form, even though isUserMessage is true. The cause is that every module error is reported the same way. A missing token is a common, recoverable situation and deserves specific wording. I could just replace the message text, but that loses the code, and support needs it. So I'll keep the generic exception with the original text as the inner exception, and wrap it in a Pkcs11Exception whose message reads "The card or token was removed. Put it back and try again."

The library test should check four things: the outer type and the new message, that innerException exists with the old C_OpenSession text, that isUserMessage still holds, and that toString(true) still mentions openSession. The signature generator's failures_data row needs the new expected message. Its name should change from "module error" to "token removed", since the row now describes that case.